Only the brushes and a white colour are shared through this header today. The shell's start-up state, the top menu strip, the background and the grid-chart drawing can't be reached from outside their own file. Other parts of the program and tests need to reset the shell to its freshly started state, read and drive the menu selection, and draw digits, glyphs and grid cells with the shared grid colours.

Right now the header exports the GDI brushes and colour_white and nothing else. Everything else the shell does, its state, its menu strip and its chart drawing, is private to its implementation file. So nothing outside can put the program back to a known state or call the drawing routines directly. I'll declare them in the header instead of duplicating the logic. That includes moving the two grid colours in as constexpr rgb values, so every caller paints the grid with the same blue shades. The menu selections become extern ints. The implementation file then has to drop any internal linkage on these names, which still needs a look there.

The comments should carry the contracts, because callers can't see the bodies. init_shell_state does not create the window. menu_sub_selection uses -1 for "none". menu_hit_test reads click_x and click_y and returns 0 when nothing is chosen. The wide flag on draw_glyph changes how far the horizontal bars reach. draw_cell takes columns 0 to 14 and rows 0 to 19, and only numbers 0 to 63 are shown. Tests should pin down several things: the reset state (page 6, "Fich" and "CFG" marked, first paint pending), a zero result from hit tests off the sub-items, and the cell bounds.